Case folding of source lines through single-byte rules such as Windows-1252 is slow. Every line is lowered one byte at a time through a lookup table, even though plans are almost entirely ASCII. Lowering and uppering should become noticeably faster for ASCII-heavy text. The output must stay byte-for-byte identical to the table-driven mapping for every input, including text with bytes at 0x80 and above. Code pages whose tables do something unusual below 0x80 must still be handled correctly.

Right now `LowerInPlace` and `UpperInPlace` on `SingleByteCaseRules` both call `MapBytes`. That function walks the string one byte at a time and replaces each byte with its entry in the 256-entry `lower_` or `upper_` table. The result is correct for any code page, but it costs a load and a store per byte. The scanner lowers every normalized line, so this loop runs over essentially the whole input.

For the ASCII part of a line, the work is just flipping bit 0x20 on bytes in 'A'..'Z' when lowering, or in 'a'..'z' when uppering. I can do that on eight bytes at once in a 64-bit word. Adding (0x80 − first) to every byte sets a byte's high bit exactly when the byte is at least `first`. Adding (0x80 − last − 1) sets it exactly when the byte is above `last`. Because every byte is below 0x80, neither sum carries into the next byte. Masking the first sum with the complement of the second, keeping only the high bits and shifting right by two, gives 0x20 in precisely the bytes to flip. I load and store each word with `memcpy`, so alignment and aliasing are not a concern, and endianness does not matter because each lane is independent.

This shortcut is only valid if the table really treats ASCII the plain way. I don't want to assume that for every code page, and I would rather not special-case Windows-1252 by name. So the constructor checks once, over bytes 0 to 0x7F, that `lower` adds 32 to capitals only and `upper` subtracts 32 from small letters only. It caches the answer in a new `plainAscii_` member declared in the header. When the check fails, `MapBytes` uses only the table loop, exactly as it does now.

Several edge cases need care. When an eight-byte block contains any byte with the high bit set, the word loop stops. The table loop then finishes the rest of the string from that point, so later blocks of pure ASCII also go through the table. That is slower but still correct. Strings shorter than eight bytes, and the tail left after the last full block, also go through the table. The boundary bytes '@', '[', '`' and '{' sit right next to the letter ranges and must not flip, and the arithmetic handles them only if the carry-free reasoning holds, which it does for bytes below 0x80.

A test should compare the fast path against the plain table mapping. It should cover strings of many lengths, not just multiples of eight, with every byte value placed at each position within a block. That includes the boundary characters and high bytes early, late and in the tail. It should run both lowering and uppering. It should also build a `SingleByteCaseRules` whose tables depart from plain ASCII, and check that the result still matches the table, so the gating check is exercised.